A run can destroy a file before it knows its inputs are good. The output is emptied as soon as it is opened, so a refused count, or arguments shifted by one so that the key file's name lands in the output slot, costs that file its content. A run stopped by Ctrl-C or SIGTERM leaves a half-written output behind. Existing files must stay as they were until a run commits to writing. An interrupted run should remove its unfinished output and end by the signal. A file-size limit, an unwritable standard output and FIFO outputs should each fail or succeed cleanly.

Today `output_file::open` opens with `O_CREAT | O_TRUNC`, so the output is zero length before any driver has opened the key or gamm file or checked a count. Writes are buffered and only reach the file at flush or close. Trailing bytes are cut by `cut_file_end`, which reopens the file by its path. If someone types the key file where the output goes, it is probably emptied before the run fails on the missing key. Nothing in the process handles SIGINT or SIGTERM, so an interrupt leaves whatever was written. In the block case, that is a file already stretched to full length and mostly zeros.

The fix belongs in the output layer. It opens without truncating and empties the file only in `begin_result`, right before the first byte of the result. It writes straight to the descriptor and sets the length through the open file rather than by path. It records the path and device/inode of an output it created, or has begun emptying, so a signal handler can unlink it. The handler checks that identity first, so a path re-pointed since the open costs no other file. I could move the truncation later in each driver instead, but then every driver must remember to do it, and the interrupt cleanup would still have nowhere to live. Doing it once in `output_file` covers all four drivers.

This file is the end-to-end fault suite, so it has to pin the new promises through the built binary. The first case is shifted arguments: key as output, a missing file as key. The run must fail with `key_open_line` and leave input, key and gamm unchanged. The second is a file-size limit. I lower `RLIMIT_FSIZE` to 64 KiB in the test process so the child inherits it, run on an input a little over 3 MiB, and restore the limit right after. The run must fail with "Error writing output file!" and not be killed. Whether the binary already ignores SIGXFSZ still needs a look. The third is standard output on /dev/full. The exit code must be 1, and the output file must still hold exactly the plain or sealed bytes the driver produces.

The FIFO test is subtle. I open a non-blocking reader first so the binary's non-blocking open finds one. I keep the input at 1001 bytes so the whole result fits in the pipe, then read up to 4096 bytes after the run. Stream drivers must succeed and pass exactly what a regular file gets. Block drivers write at positions, so they must fail with the write line before anything reaches the reader.

There are two tests outside the parametrised suite. One flips a symlink between the input and an empty file from a thread, using symlink and rename, while 100 runs of drivers 0 and 2 write through it. Each run either succeeds or prints `same_file_line`, and the input, key and gamm never change. The other seals an 8 MiB file with a block length of 40 and then decrypts it. It polls, with a 60-second give-up, until the output reaches full length, then sends SIGINT or SIGTERM. For SIGTERM the output already exists with 10 bytes, so it covers an emptied file and not only a new one. The exit must be 128 plus the signal and the output must be gone. The log, an unlinked mkstemp file shared by stdout and stderr, must contain "Working..." and no "Done.".

Finally, `CountForms` pre-writes a 5-byte out.bin before each form. A refused count must leave it byte for byte. This is the direct guard against truncation at open coming back.